In the history dialog, the record list's "ID" and "分数" columns have no set width and fall back to whatever the list widget picks, so the four columns do not fit the list neatly. The question list in the side panel has the same problem with its "ID" and "答案" columns. Both lists should give these columns a fixed, compact width. The history list should be a little wider to hold all four columns, and the buttons and hints beside it should shift right to make room.

Today the history dialog's lv1_ sizes only columns 1 (210) and 3 (80), so "ID" and "分数" take the header's default section width. Adding those default widths to 210 and 80 probably overflows the 385-pixel list and forces a horizontal scrollbar, or at least looks uneven. I want to set columns 0 and 2 to 50 each, which gives 50 + 210 + 50 + 80 = 390 of column width. That is why I widen lv1_ from 385 to 400: a little room is left for the frame and a vertical scrollbar. I keep the sizing explicit with resizeSection, as the existing columns already do, rather than switching to stretch or resize-to-contents modes. Those would make the layout depend on the data and clash with the fixed setGeometry layout used throughout.

Widening the list pushes its right edge from 393 to 408, so the action buttons and hint labels move from x=405 to x=416. I narrow each hint from 220 to 210 so it ends at 626, one pixel past its old right edge of 625, and stays inside the dialog. The question list in SidePanels needs the same 50-pixel widths on columns 0 and 2, so the two lists look alike. A check should confirm the section widths on both lists, that the history list does not show a horizontal scrollbar, and that the hints do not get clipped at the dialog's right edge.